The driver's listener on the panel-to-driver pipe treats any client that connects as the control panel. A client that opens the pipe only for reading, and so can send nothing, still makes the driver ask the host for a reset, and it ends the listener, so the real panel's "OK" is lost. If another process has created a pipe under that name before the driver's listener starts, the listener joins that pipe as one more instance. Only a client that actually writes should count, and the driver should not listen on a pipe someone else created.

Today every connection to the panel pipe counts as the panel, whatever it sends. The existing pipes test even says so in its name: one reset request per panel connection, whatever it writes. After that one request the listener ends once the client has closed its end. A client holding a read-only handle therefore earns a reset and uses up the listener without sending a byte. The pipe is also created without asking to be the first instance, so if a pipe with that name already exists, the listener just adds another instance to it.

The platform pipe code is where this gets fixed. It gains a first-instance option that maps to FILE_FLAG_FIRST_PIPE_INSTANCE. The pipe mode always carries the local-clients-only bit. The server is created with a DACL that gives this user and SYSTEM full access and nobody else any. The listener should count a connection only when a byte actually arrives; otherwise it traces "Client sent no signal." and keeps waiting for the panel. I could have kept treating any connection as the signal and relied on access rights alone. But a same-user read-only client would still get through that way, so requiring a byte is the real check. The panel's own pattern, which is open, write one byte and close before the server looks, must still count, and the Wine pipe tests cover that.

This test file, which runs the driver against real Windows pipes, needs <windows.h> so it can call CreateFileW and CreateNamedPipeW directly. In this setup controlPanel returns ASE_InvalidParameter and start returns ASE_HWMalfunction, yet the listener comes up anyway, which is enough to test it.

The new test first waits until the one listener thread is live and opens the pipe GENERIC_READ. It holds the handle for a while, closes it, and then expects zero resets and the listener still alive. A real signalDriver must then give exactly one reset, and after it the listener ends. Next it creates a squatting byte-mode pipe under the same name before start and expects the listener thread to come to zero. After closing the squatter it checks that stop is ASE_OK, that the final release returns 0, and that the reset count is still one.